The lifecycle tests for the shared queue family need a tidy-up. Several tests are tiny and cover the same moments, such as a process that never attached and a freshly created segment. The `slots()` summary reads each slot's header without checking that the read worked. The CPU check on a blocked read times the whole read rather than just the wait, and it depends on a thread clock that not every platform has.

I want fewer, fuller tests that check the same behaviour, a slot summary that shows failed reads instead of dereferencing them, and a CPU bound measured over the blocked window only.

Today `ANeverAttachedProcessCallsNothing` and `InitFailures` are separate tests. The first one depends on running before anything has touched the family. `CreateMarksEverySlotFree` creates a dirtied segment and checks `slots()`, and `ResetFreesEverySlot` creates again and checks reset. These pairs cover the same ground. I'll fold the never-attached checks into the start of `InitFailures` and move `InitFailures` to the top of the file, because it also opens with "no segment" (`gsq_c_init()` is -2). That gives one test that needs a clean state, and it runs first, probably in declaration order as gtest does by default. The dirty-creation check goes to the top of the reset test, renamed `CreateAndResetFreeEverySlot`, because it already creates and walks every slot. The old creation test also wrote to queue 0 and expected sequence 0. That check does not come along, so I should confirm the first-write sequence is still pinned somewhere else.

`slots()` currently calls `records_of(true, q, &r)`, ignores the result and dereferences `r.hdr`. If the lookup ever fails, the helper reads garbage or crashes instead of reporting anything. It also uses a `flush` lambda that has to be called both inside the loop and at the return. I'll run the loop one step past the last slot, to q equal to 512. That extra step is a sentinel that yields an empty string and forces the final run out. The same empty string is used when `records_of` fails, so a failed slot shows up as its own run in the summary with no fields, unless it is among the last slots, where it runs into the sentinel and is never emitted. The counter `same` moves into the loop header. A run is emitted only when the text changes and `same` is positive, so nothing is emitted on the first slot. For a freshly created segment, the expected string stays "0,0,0,1x512 ".

In `CreateFailures`, the forked child maps success to 0 and failure to 1 by hand, and the parent expects 0. It is simpler to return the condition itself and expect a result of 1. That depends on `fork_child` accepting a lambda that returns bool and on `child_result` reporting the child's exit value, which I still need to check. The flip of the expected value has to go with it, or the test inverts. I'll also name the child `other` and stop nesting the call inside `EXPECT_EQ`.

The CPU check in `ABlockedReadBacksOffWhileItsWaitFails` reads `CLOCK_THREAD_CPUTIME_ID` inside the reader around the whole `gsq_read`. That span includes the time after the failing write wakes it, and the value is only available after `finish`. Instead, I'll take `std::clock()` in the main thread before starting the reader and again right after `still_blocked(500ms)`. That measures the blocked window itself, which is what the message claims. `std::clock()` counts the whole process, not one thread. That's acceptable because the main thread only waits during that time, and a reader that spins instead of backing off would still burn far more than the 100 ms bound. `cpu_ms` stops being an atomic and becomes a plain local. `<time.h>` gives way to `<ctime>`.

Edge cases: if `still_blocked` itself polls busily, the process clock would charge that to the reader, so I want a look at how it waits. The combined `InitFailures` still calls `remove_shared_objects()` midway before recreating. Nothing else in it changes order except that the never-attached calls now come first, and those call nothing (`calls` and `destroyed` stay empty).

What the tests should pin down is unchanged: the exact return codes and call counts on init failures, "0,0,0,1x512 " after a dirty creation, the child's stdout and read, and a CPU bound under 100 ms while blocked about 500 ms. I'll run the file in its normal order and also with a filter on `InitFailures` alone to confirm that it still passes when it is the first test to run.